When the program is stopped partway through "save and exit", the next start finishes that save silently. It overwrites any score file the teacher edited or deleted in the meantime. A damaged record is treated as no record, so groups load from half-written files and lessons get lost. Edited files should only be overwritten after the teacher agrees. Loading should wait until an unfinished save is completed.

Right now `SaveJournal::finish` reads the record and decodes it. If reading fails, decoding fails, or `accepts` rejects a name, it returns `Result::Nothing`, the same as when there is no record. Otherwise it writes each file's `after` bytes and does not check whether the file has changed since the record was made. A teacher's edits can therefore be overwritten without a word. A damaged record also looks like "nothing to do", so the groups load from a mix of files that have the lesson and files that do not. I'll move the record reading into a `readRecord` helper that returns None, Damaged or Read, and add a new `Damaged` result that writes nothing and leaves the record in place. A file that holds neither `before` nor `after` gets passed to an `overwrite` callback along with every other such file, in one question. If the callback is absent or says no, those files go into `kept` and are dropped from the entries. The "Nothing" comment then has to drop "none of this program's".

I'll also add `pending`, which is true only for a readable record, so that `load` can refuse with a new SaveUnfinished status. The dialog then has to show that status, and `finishInterruptedSave` gains the overwrite callback, which the dialog fills with a Yes/No prompt. Tests should cover these cases:
- An undecodable record gives Damaged with nothing written.
- A changed file is left untouched and listed in `kept` when the answer is no, and is overwritten when the answer is yes.
- The remaining files are still finished.
- Undo after a failure skips the files in `kept`.